The daemon has no bound on the memory that requests take across all connections. Each connection grows its frame buffers to whatever a request or reply needs, up to the per-frame maximum. Many clients sending large calls at once can therefore push the daemon's memory far past what the host can spare. Operators want a total for calls in flight, set with --max-request-memory, that counts each frame, its decoding and its reply. A call that does not fit should wait briefly for room. If room does not come, it should get QEL_RESULT_NO_MEMORY and the connection should stay usable.

Today a Connection reads a frame into FrameIn and builds its answer in FrameOut, and both buffers simply grow as needed. The only guard is per frame: a header announcing more than the maximum body gives kOversize. After a large request the serve loop clears the memory, trims both buffers and calls malloc_trim, which bounds what one idle connection keeps. Nothing, though, bounds what all busy connections hold at the same moment. The cause is that no shared accounting sits between a buffer deciding to grow and the allocation itself.

The frame classes now take an admission callback, asked before a buffer grows. FrameIn asks with the frame's whole size. If refused, it reads and drops the body and returns kRefused. FrameOut::make returns null, which makes build fail. In the Connection constructor I install these callbacks only when limits_.budget is set, so a null budget keeps today's behaviour. Input is charged at twice the frame size, because decoding a request can cost up to as much again. Output is charged at its size. Buffers at or below nyrproto::kKeptBuffer are free, since every connection keeps that much anyway. held_in_ and held_out_ record what each buffer already holds, so only the difference is taken with take() and a deadline of now plus kBudgetWait. I put this in the connection rather than lowering the per-frame maximum, because the bound has to be shared. Dropping the refused body rather than closing keeps the stream in sync, so the client just sees one failed call.

When a frame is refused, the serve loop answers it with a bare QEL_RESULT_NO_MEMORY and continues. That reply is tiny, so it goes through admit without touching the budget. A refused reply build already falls back to the same answer in the call path. Refusals can come in bursts, so I report them through the throttle under "budget" when there is one, and through report_ otherwise. The message gives the need and use().total.

Holdings only grow while a connection is busy. They are returned in give_back(), next to the existing trim of large buffers, and in the destructor, which matters for connections that die mid-request. I still need to check that the listener builds the budget from max_request_memory, with 0 meaning no budget, and passes it into limits. Per the option's help text, a need larger than the whole budget should fail at once rather than wait; I need to confirm that take() does this.

Tests should pin down several cases. A request over the budget gets QEL_RESULT_NO_MEMORY, and the next call on the same connection works. A call that fits once another connection closes or trims does succeed within the wait. Small frames never touch the budget. An oversized reply is refused through FrameOut. After connections close, the budget's use returns to zero.